The simulator has no gateway routes, so clients cannot list or inspect the demo fleet of gateways through it. Add them, and make sure a large fleet listing can be answered repeatedly without being rebuilt or copied for every request.

Today the Service constructor registers the whoami, CLI login, gateway log and configuration routes, but nothing for gateways themselves. I'll declare and register AddGatewayRoutes beside the others. A fleet can be generated with many gateways, so its JSON listing is big. I want to encode it once, keep it in a cache as a shared_ptr<const std::string>, and hand out that pointer through a new sharedBody field and Answer::SharedJSON. The HTTP layer can then stream it straight from the shared text instead of copying it into each response.

Handle still needs a plain body. After Route it checks a.body.empty() && !a.stream and substitutes kTruncatedFallback, and other code probably reads a.body too. So for now I'll copy the shared text into body and clear sharedBody with std::exchange. That way the fallback check and later steps see the real text, and an answer never carries the text twice. Whether Deliver's streaming path is ever reached through Handle needs a look. A test should confirm that a shared answer arrives with its full body and does not trigger the truncation fallback.